When two copies of the program close at the same moment, both save the settings file. If the other copy replaces or creates the file while this one is preparing its own, one of the two changes can be lost, or a save that should work can be reported as failed. Each copy's change should survive: the file read afterwards should hold the other copy's lines and this copy's style, and neither copy should report an error. Something that is not a regular file put there meanwhile, or endless interference, should still fail and leave the path alone.

Saving the style goes through Settings::writeStyle, which hands the work to the ini file code. That code writes a whole new file beside the old one and then puts it in the old one's place, so a reader never sees a half-written file. The weak spot is the window between reading the old contents and the replace. If another copy of the program renames its own new file over the path in that window, this copy either overwrites it with contents built from the older text, losing the other copy's line, or it notices the change and gives up. Neither is right when two copies simply close together.

What I want is a check just before the replace: if the path no longer holds the file this copy read, read it again, apply the style to what is there now, and try again. A regular file that appeared where there was none counts the same way, because the other copy may be the first ever to save. Anything that is not a regular file, such as a FIFO, stays a failure, is not opened or replaced, and is left as it stands. The retries must also be bounded. If the file changes on every attempt, the save fails, and the other copy's file is kept rather than overwritten.

Timing two real processes cannot make this race happen reliably in a test. So the ini file code needs a way for a test to run something at the exact point between writing the new file and replacing the old one. I plan a hook set through IniFile::setBeforeReplace, which receives the target path and is empty unless a test sets it. Locks or a separate process would be heavier options, and neither lands on that exact moment. The test clears the hook with a qScopeGuard, so later tests in the same binary run without it even when a check fails partway through.

The test is data-driven over four situations. When another copy replaces the file, the hook renames a freshly written other.new over the path, and it does so only on the first call. When another copy creates it, the same rename happens, but no file existed at the start. A FIFO put in place means the hook removes the file and calls mkfifo in its place. In the case where the file is replaced every time, the hook renames on every call. The rows fix what writeStyle returns and what the path leads to afterwards. The first two both end with the other copy's MoveToTrash line and STYLE=Luna. The FIFO case is still a FIFO. The last case ends with the other copy's Light file, unchanged.

Two more checks hold in every row. The hook must have run at least once, or the test would pass without ever reaching the replace. And when the test ends, the folder must contain only Quorvex.ini, which covers both this copy's temporary file and the other copy's other.new. Failed attempts and retries must clean up after themselves.

On the test side, I need to include the ini file header and QScopeGuard. The file already builds FIFOs for whatStandsAtThePath, so the system headers for mkfifo and rename are probably there already, but that still needs a check. I also add the slots to the class declaration and a small enum describing what happens at the path meanwhile.